A CASE statement whose selector is a string leaves the interpreter stack pointer in the wrong place after ENDCASE whenever the string's length is not a multiple of four. Code that runs afterwards then sees a misaligned stack. CASE on strings should leave the stack exactly as it found it, for any length.

Today `statement_case` pushes the string selector, remembers `g_sp` in `saved_sp`, and reads the length word and bytes straight off the stack for each WHEN comparison. At the end it restores the pointer with `saved_sp + 4 + len + 3 / 4 * 4`. Because of operator precedence, `3 / 4 * 4` is zero, so the pointer moves by `4 + len` and is never rounded up to a word. The compare path in `statement_case` also builds the `StringValue` without the `mem` call that `compare_with_pushed` makes. `pop_string`, `compare_with_pushed` and CASE each repeat the same length-word and word-padding arithmetic. That repetition is how the slip got in.

I don't want to just fix the parenthesis. Instead I'll add two helpers next to `push_string`. `pushed_string` returns the top string where it lies, with the `mem` call. `drop_pushed_string` pops it with the correct `(len + 3) / 4 * 4` padding. All three callers will go through them. With that, CASE no longer needs `saved_sp`. This relies on each WHEN expression leaving `g_sp` balanced, which it probably does, but I should confirm it. A test should run string CASEs with selector lengths 0, 1, 3, 4 and 5, covering both a matching WHEN and OTHERWISE. It should check that `g_sp` after ENDCASE equals its value before CASE and that later stack use still works.